Reading a dataset straight from the file works out the file's descriptor, user block and end of allocation on its own. The loader's file tracking already finds these for the same dataset. Raw reads should rely on the loader's view of the file, so the two cannot disagree. They must still notice a file that has since been cut short.

Today raw_range_of calls a private source_of. It opens the dataset's file and checks for the sec2 driver. It reads the user block, the end of allocation and the VFD descriptor, then fstats for the size. file_watch::source_of does nearly the same lookup, minus the user block, and the loader already holds its result per dataset. I will add the user block to file_watch::source, have raw_range_of take that source, and drop the private lookup. I will not use a size taken when the watch first saw the file. It may have shrunk since, so raw_range_of still fstats src.fd and keeps raw_read::fail for a range past the current size.

An invalid source (file < 0) falls back to h5dread. read_node passes src[k]. The tests build a file_watch and pass watch.source_of. The cut-file test should still pin down copy versus fail exactly as before.